The enum that picks which dimensions a section is computed from is called SectionPropertiesMode. Its values are Start, End and AtPosition, and they choose between the start dimensions, the end dimensions, or dimensions interpolated along the member. The name reads as if it switched how the properties are computed, which it does not. I want it renamed to SectionDimensions everywhere, with no change in behaviour, so that call sites say what they choose.

ShapeDimensionsAt switches on the mode in the same way for each dimension. For Start it takes the value at 2 + i, for End the value at 13 + i, and for AtPosition it interpolates linearly by x / L, falling back to the start value when L is 0. That result is passed to ComputeShapeProperties. ComputeSectionProperties and DrawSectionProperties only pass the mode along. So the enum's job is to say which dimensions to use, and SectionDimensions fits that. I am keeping the value names Start, End and AtPosition, since they already read well after the new type name.

I am doing a plain rename across the project and keeping no alias for the old name. An alias would leave two names in use and weaken the point of the rename. The enum's own declaration probably lives in the standard-shapes header, and I still need to check it there. I also need to rename it in ShapeDimensionsAt, ComputeSectionProperties, and DrawSectionProperties with its header declaration. Then come the callers: the standard-shapes tests, the composite-shape tests, and these outline-drawing tests in ChannelPicture and ShearCentreCrossAndNothingForOtherShapes. Some lines get shorter, so clang-format will re-wrap a few calls. Any other caller outside the tests, such as UI code that offers the three choices, still needs a search.

No new test is needed, because behaviour is unchanged. The existing tests already pin the meaning of each value: Start, End, interpolation at the midpoint, L = 0 falling back to the start value, and a short record reading 0 past its end. Here the drawing tests only need to compile against the new name and give the same pictures.